The benchmark's start-up figure reports only one number: the time from process start to the window being shown, as a median and a best over five runs. That single figure does not say where the time goes. It cannot separate the process starting up before main() from building the application and window, from the start-up steps, or from waiting for the window to be exposed, and it says nothing about CPU cost. The exchange timings likewise report latency but not CPU per exchange.

Please break the start-up time into its stages and add the CPU used, and report CPU per exchange too. It should also be possible to run the start-up figure alone from the command line, without the full benchmark.

Today startupFigure launches the binary with --startup-child five times. It times each run from QProcess::start until the child's output contains "shown", then prints the median and the best. startupChild builds a Bench with a VirtualSerialPort, shows the window, runs Event_Open on the window and the app, waits for exposure, and prints a bare "shown". The exchanges function measures wall time per exchange and reports the median and p99 against the wire time at 115200, but it never measures CPU, even though cpuSeconds already exists in this file.

To attribute start-up time, the child has to measure from inside itself. I'll start a QElapsedTimer as the first statement of main(), before QApplication is constructed, and pass it to startupChild. The child records the milliseconds since main() at these points: after QApplication exists, after the Bench is built, after the show and Event_Open calls, and after it is exposed. It also records cpuSeconds() in milliseconds. All of these go on the "shown" line, separated by spaces. The parent already measures from process start, so its median minus the child's median "shown" time gives an estimate of the time before main(): exec, the dynamic loader, and static initialisers. I'm subtracting medians rather than pairing values per run, so the result is approximate. That is acceptable for a breakdown. getrusage with RUSAGE_SELF counts the whole process, so the CPU figure includes the time spent loading libraries. That is the point of it, and the comment should say so. A small ms() helper keeps the repeated nsecsElapsed conversions readable.

Parsing needs care. The old code checked each readAll() chunk for "shown", but once numbers follow the word, the line could arrive split across reads. So I'll accumulate the output in a QByteArray and only accept it when it contains "shown" and ends with a newline. From there I'll cut from indexOf("shown"), trim, and split on spaces. The values are pushed only if there are exactly six fields, so malformed output simply leaves the breakdown vectors short. If the shown vector ends up empty, I print just the headline and return. The existing handling of shownAt < 0 stays as it is.

With four more medians to read, five runs is thin. I'll raise the count to nine. The run count in the message should come from ms.size() rather than a literal, so the two can't drift apart.

I also want a --startup switch in main() that runs only startupFigure, using QCoreApplication::applicationFilePath(), and returns. It is checked after --startup-child, though contains() matches whole arguments, so the child, launched with --startup-child, would not fall into the figure itself either way.

For exchanges, I'll take cpuSeconds() before the loop and after it, divide by count, and print microseconds per exchange. The other file gains its own cpuSeconds for its window-cost child, which matches this approach. There is nothing to unit-test here since it is a benchmark. The check is to run it with --startup and confirm that the breakdown line appears, that the stages increase monotonically, and that "before main()" comes out positive and plausible.